While the scan report runs, the progress gauge gives too little information. It shows no text while busy, and reading a large point file shows no progress. When a run fails or is cancelled, the results table is cleared, even though the last good workbook is still on disk. The report that was kept should stay visible, and the summary should say so.

Right now `showStage` takes `std::size_t` counts. The point file reader can report how many bytes it has read as a `std::uintmax_t`, so I am widening the signature to match. That avoids a narrowing conversion for large files where `size_t` is smaller. A byte position can run past the size I divide by, so the ratio needs clamping at 1 before it is scaled to 1000. When there is no total, the bar goes busy with range 0,0. A plain QProgressBar then shows no text, so the gauge has to return its format in that state. The format also needs the " %p%" stripped off.

The `runReport` comment has to change too. A failed or cancelled run keeps the last finished report on screen instead of showing an empty table. Tests should cover three things: the busy text, clamping when done exceeds total, and that the previous results survive a cancelled run.